The demo's startup line reports only the number of triangles and entities. It does not say how many mesh subsets the scene holds, and that number bounds the draw calls a frame needs. Both the interactive message and the fixed-frame message should include that count, so users can see how heavy a frame is before judging the frame rate.

Right now cDemo::Run prints one of two lines. When frames equals kPlayLimit it says the demo plays until Escape or the window closes. Otherwise it gives the number of frames to draw. Both lines take the triangle count from m_Scene and the entity count from the world, and neither mentions draw calls. The scene struct is getting a subsets field, filled at build time by walking the entity tree under the root. A mesh with no subsets counts as one. So here I only add "%d mesh subsets" after the entities in both format strings and pass m_Scene.subsets in the matching argument position. The order must line up exactly with the specifiers, because printf varargs are not type-checked against the format.

I am not counting subsets here in Run. Counting belongs where the tree is built, and the imported house is adopted into the tree during that build. Since the house meshes are now compiled into device buffers, the subset count is the meaningful cost per frame. If BuildScene throws, the world is destroyed and Run probably never reaches this message, so a zero count should not appear. A test could check that the printed count matches a manual tally of the scene's meshes.